Report text elements can only be drawn at a point. A text cannot be held to a column width, so right-aligned amounts and long values spill out of their cells. There is also no way to print a payment QR code on a report. Invoices need both: tidy amount columns and a scannable payment code.

Today the header for ReportRenderer has private drawBand and textOf. In drawBand each text element gets its DeviceFont, and the text is drawn at its left and top plus the ascent. There is no width, no alignment and no kind for an image. I'll give ReportElement a width and alignRight for text, plus a QrCode kind with an extent and a field. The QrCode kind takes its payload from the data row the same way DataText does.

In the header, DeviceFont has to move above the private members so the new drawBoxedText can take it. The new drawQrCode can be static because it needs only the painter, the payload and a QRectF, so I forward-declare QRectF. A boxed text that is too wide shrinks its point size, but never below a floor. It keeps the baseline of the full-size text. Right alignment uses the advance after shrinking. Elements with width 0 or less keep the old drawing path. For the QR image I turn off smoothing and ask for lossless rendering so the modules stay sharp in a PDF. A null image is skipped. Tests should pin down the shrink floor, right alignment and the QR box size.